The notification relay turns away a new connection once a peer address already has a handful open. Every local client connects from 127.0.0.1, so a process that opens those connections and never registers can keep the real app, or someone posting, out until the registration deadline frees them. Registered devices also use up the allowance, and a process that spreads connections across other loopback addresses faces no limit at all. A newcomer should always be served. Connections that have not registered should be limited per address and in total, without ever costing a registered device its connection.

Today accept() calls openConnectionsFrom, which walks the children of d->listeners.connections(). It counts every QTcpSocket other than the new one that is not unconnected and whose peer address strictly equals the newcomer's. At kMaxConnectionsPerPeer or more, the newcomer gets {"error":"too many connections"} and is aborted. reportedCrowd makes sure that refusal is logged once, until a connection is accepted again.

That rule has two flaws. It refuses the newcomer, so whoever already holds the connections wins: eight idle sockets from 127.0.0.1 lock out the app until kProofDeadline closes them, and they can simply be reopened. It also counts registered devices, which have proved the token and should not use up anyone's allowance. Because the limit is per address and a local process can take any 127.0.0.0/8 address, nothing bounds the total. I want a per-address cap and a total cap, applied only to unregistered connections. When either would be passed, the oldest unproven connection is closed and the newcomer is kept. A legitimate client then has until kMaxUnprovenPerPeer later arrivals from its address, or the total from everywhere, to register or post.

Walking the children cannot do this. It cannot tell registered sockets apart, and its order is not one I can rely on for "oldest". So Impl keeps its own list of QPointer<QTcpSocket>, unproven, which accept() appends to. Registration removes the socket for good. A poster that was answered, or a connection that was refused, stays in the list while it closes, because it still holds a socket. makeRoomFor first drops null pointers and unconnected sockets. It then loops. If the newcomer's address is at the per-peer cap, it closes the oldest socket from that address. Otherwise, if the list is at maxUnproven, it closes the oldest overall. Each closed socket gets the error line only if it is still connected, then is aborted and deleted later. The loop repeats until both caps have room. It returns whether it closed anything, and reportedCrowd resets only when it closed nothing. The warning names whichever cap was hit, and, as the rule about log lines requires, carries only counts and an address.

One consequence affects the answer path. A poster that has been answered calls disconnectFromHost, and if it is evicted before its bytes are out, abort() would throw the answer away. So I flush right after writing the delivered or error line. The total cap is made settable through setMaxUnprovenConnections, clamped to at least 1, so tests do not need 64 sockets. maxUnproven starts at kMaxUnproven and is read on each accept. stop() clears the list along with the devices. The header comment and constants need renaming from kMaxConnectionsPerPeer to kMaxUnprovenPerPeer plus kMaxUnproven, and the rule needs to be described there.

Some edge cases need care. The disconnected handler already calls deleteLater, and I also call deleteLater after abort; queuing it twice should be harmless. A socket that disconnects by itself goes null or unconnected and is pruned at the next accept. The loop terminates because each pass removes one entry. Whenever a cap is full, the socket it evicts comes from the list, so it always exists.

Tests should bind clients to distinct 127.x addresses. Beyond kMaxUnprovenPerPeer connections from one address, the oldest gets the error and closes while the newest is served. With a small total cap, new connections from several addresses push out the oldest overall. A registered device survives any crowd. A poster still receives its answer even when it is evicted right after.